The NEON version of the state-variable filter loop in `runSignalLanes` spends more instructions than it needs on each of its three scaled products (state × coefficient ÷ 2^19, truncated toward zero). This is the innermost per-sample work for every lane, so the extra cost adds up. I want that arithmetic made cheaper while the output stays bit-for-bit identical to the portable path, `runSignalLanesPortable`, for every input the filter can see. That includes negative state, where truncation toward zero differs from flooring, and coefficients of zero.

Today `scaledProduct` forms both signed 64-bit halves with `vmull_s32`/`vmull_high_s32`. To get truncation toward zero, it adds 2^19−1 to negative products, using a mask built from an arithmetic shift by 63. It then shifts right by 19 and narrows with `vmovn_s64`. So each half costs a multiply, a shift for the sign, an and, an add, a shift and a narrow. The loop calls this three times per step: band×f, band×q and high×f. Both band products recompute the same sign handling for `band`.

The operands have a known shape. The state values are clamped 24-bit quantities. The coefficients are never negative and stay below 2^20. The cutoff comes from `decodeCutoff` with 20 even bits and is 0 before the first decode. The resonance ramp is clamped to [0, FFFFFh]. I should confirm those two bounds in the code that produces them, because the new approach depends on them. With b ≥ 0, truncating a·b/2^19 toward zero is the same as taking the sign of a times floor(|a|·b/2^19). I can therefore multiply magnitudes unsigned, let `vshrn_n_u64` do the shift and the narrow in one instruction, and restore the sign with the usual xor-then-subtract trick using a's sign spread across the lane (0 or −1). That removes the bias add and the per-half sign extraction. Because |band| and its sign mask are computed once and shared by the f and q products, the band side saves more again.

I prefer this to keeping the signed multiply and only tidying the bias step. The signed form always needs some correction for negative products, and it cannot use the fused shift-narrow on unsigned data. A rounding shift would be wrong, because the portable path truncates.

Edge cases. `vabsq_s32` wraps at INT32_MIN, but band and high are clamped well inside 24 bits (high to [highPassLowest, highest]), so that value never occurs. The quotient has to fit in 32 bits for the narrowing shift to be exact, and the bounds above keep it below 2^24. A zero quotient with a negative sign comes out as (0 xor −1) − (−1) = 0, so there is no stray −0 problem. A coefficient with its top bit set would break the unsigned reading. That is why the coefficient range needs a precise comment at the helper, and why q keeps its `coefficientMask`. The clamps, the notch computation and the output selection stay exactly as they are.

A test should run the NEON path against `runSignalLanesPortable` and require exact equality. It needs negative band and high values small enough that floor and truncation disagree (for example −1 times a small coefficient). It should also cover the extreme clamped states, coefficient 0, coefficient FFFFFh, and the largest even cutoff. Including the state before the first cutoff decode would check the zero-coefficient case end to end.